A text box that caches its frame draws wrong when it sits inside a group box or another frame-like parent that fills no background of its own. The cached underlay is filled with the parent's palette background colour. That colour is not what actually shows through the parent, so the cached box can differ from a plain QLineEdit placed the same way. This shows most on dark palettes. The box with a cached frame should look pixel-for-pixel like a plain one in every state: with text, focused, disabled, resized, with a dark palette, and with grown text.

Underlay::Picture builds a pixmap of whatever lies under the owner. It sizes the pixmap by the device pixel ratio and fills it with the parent's palette colour for its backgroundRole. It then renders the parent over the owner's geometry with QWidget::DrawWindowBackground. PanelCache later draws the panel on top of that pixmap and keys the result on the rect, state, direction, the underlay's cacheKey, the ratio and the palette. The weak spot is the parent. A QGroupBox or a plain frame probably does not have autoFillBackground set. On screen, what shows through it is the background of some ancestor that does fill, or of the window. Its own palette colour then stands in for a colour that is never really painted there.

I'll start at the parent and climb through parentWidget until I reach a widget that is a window, has autoFillBackground set, or has no parent. I'll fill the pixmap with that widget's background colour. Render flags have to follow the same rule. If the filling widget is the parent itself, I keep DrawWindowBackground. If it is an ancestor, I pass no flags, so the parent paints only its own content (the group box frame and title) over the ancestor's colour and doesn't paint its own unfilled background on top. I'm not rendering the whole ancestor chain, because that would pull in sibling widgets. A flat colour from the filling ancestor matches the ordinary case, though a gradient or image background would still differ. I'll also reflow the Key initialiser and the option copy for readability; they behave the same.

Tests should put an OpaqueLineEdit and a plain QLineEdit side by side inside group boxes. They should grab both and compare images across states, including a dark palette. A second test should check that the panel is drawn once per state and is not redrawn for new text.